The loaders check whether a kind of object should be skipped by passing a hand-typed name such as "Materialized View", "Table" or "Catalog" to the stop-load check. If one of these spellings drifts from the canonical stop-load name list, the user's "stop loading X" setting is silently ignored. Loaders should refer to each kind so that a mismatch cannot compile.

Right now `LoadMaterializedViews` and `LoadMaterializedViewLogs` each pass a `QStringLiteral` to `RunKindStep`, and the other Oracle and MySQL loaders pass literals to `RunKindStep` or `IsStopLoad` in the same way. Those literals have to match entries in `StopLoadNames()` exactly, and nothing checks that they do. A typo or a renamed entry would make a stop setting quietly do nothing. I am moving the names into a `const char*` table indexed by a `TStopLoadKind` enum, with a `static_assert` that its size equals `Count`. `StopLoadNames()` builds its list from that table, and `StopLoadName(Kind)` returns one entry by reference. I am not adding more string constants. Constants could still drift from the list, but an enum index cannot.

The MySQL `RoutineKind` struct also keeps a `StopKind` enum instead of a string. Each loader file needs the header included. The table order has to follow the enum order exactly, and the size assert does not catch entries that are in the wrong order. A test should check that for every kind, `StopLoadName(k)` equals `StopLoadNames()[k]` and gives the expected text, for example MaterializedViewLog gives "Materialized View Log". It should also check that the list keeps its old order.